The media widget's constructor still wires its timer, its repaint signal and the histogram window's resize signal with string-based SIGNAL/SLOT macros. A typo or a signature mismatch only shows up as a runtime warning. These connections should be checked at compile time, matching the rest of the UI code being moved off the macros.

In the VxMediaWidget constructor, three connections are made by string. One joins updateTimer's timeout to updateDisplayTimerFired. One joins the widget's own repaintDisplaySignal to repaintDisplaySlot. One joins histogramWindow's windowResized(VxSubWindow*) to histogramWindowResized. Qt only resolves these strings when the code runs. If a name or a parameter type drifts, the connect fails with a console message and the code still builds. The same migration is going on in MainWindow, VxPreviewChooser and the tool code, so this file should follow the same style.

I'll switch to pointer-to-member connects: &QTimer::timeout, &VxMediaWidget::repaintDisplaySignal and &VxHistogramWindow::windowResized. Edge cases to check:

- windowResized may be declared on a base subwindow class. A derived-class member pointer still resolves to it, but that is worth a look.
- None of these signals appear to be overloaded, so I don't need qOverload.
- Nothing here sets an explicit connection type, so the behaviour stays default. That matters for repaintDisplaySignal if it is emitted from the display thread.
- The target slots no longer need to be declared under "slots", but leaving them there does no harm.

A test should confirm that a timeout still triggers a display update, that emitting repaintDisplaySignal still repaints, and that resizing the histogram window still reaches histogramWindowResized.